Across the project, numbers are still formatted into fixed char buffers with snprintf or strftime. Examples are the octal permission mode in the "password file is open to others" error, hex error codes, rule code digits, hashes and date/time strings. We want all of this formatting to go through one shared helper that returns a std::string, so no printf-style calls or hand-sized buffers are left in these files. Behaviour must not change: each output keeps its current text. In the LDAP file, also clear up a few small rough spots found during that cleanup.

In ReadPassword, when fstat fails or the file has any group or other permission bits, the code fills an eight-byte char buffer with snprintf("%04o") of the low twelve mode bits. It then builds the error from std::string pieces around that buffer. This is the only reason the file includes cstdio. The shared utility now has ZeroPadded(value, base, width), so I can pass st.st_mode & 07777 with base 8 and width 4. That gives the same four-or-more octal digits with no buffer and no cast. Because path is a std::string, the concatenation can start from a plain literal plus path, so the std::string wrapper around the first literal isn't needed. With that done, the cstdio include can go.

The rest is tidying in the same file. The content optional is dereferenced five times. Binding one reference named text makes the tooLong test, the first-line trim and the explicit_bzero wipe read more easily, and it is the same string object, so the wipe still clears the buffer that was read. In readEntry, the names vector gets one entry per attribute plus a terminating nullptr. Reserving attributes.size() + 1 up front avoids growing it again while it is filled.

A test should create a password file with mode 0644 and check that the message contains "mode 0644". A mode with the setuid or sticky bit should still show four octal digits, for example 1644. The password tests should still pass: CRLF trimming, an over-long first line rejected, and content taken only up to the first newline.